The Writer class encodes its 16-, 32- and 64-bit little-endian fields with its own private byte-shifting loop. That duplicates the encoding the project already has in its shared base helpers, and the two can drift apart. Writer should use that one shared encoding so its bytes always match whatever else reads or writes them.

Today U16, U32 and U64 all go through a private Put(v, width). It pushes each byte of v, least significant first, masked with 0xFF, for 2, 4 or 8 bytes. This is a hand-rolled little-endian encoder. The base library has PutU16/PutU32/PutU64, which write into a vector at a given offset, and the layout should be defined in one place only. I'm assuming those helpers are little-endian too. I still need to confirm that, or the output bytes change.

The helpers write in place rather than append, so Writer needs a small private Grow(n). It resizes out by n and returns the start offset, and each Ux method then writes at that offset. I'm dropping Put entirely rather than keeping it as a wrapper, since a second encoder is exactly what I want to remove. U8 and the string append stay as they are.

A test should pin the exact bytes for known values. Examples are 0x0102 and the max of each width, written after some existing content, so the offset handling is checked as well as the encoding.